The test suite defines nearly identical subprocess helpers in many test files, each opening and holding a file, control file, log or piece item until released. They should become a few shared, argument-driven helpers so every test uses the same holding behaviour and new tests need no copies.

Each test file now defines its own CLASSIC_HELPER to hold something. In this file, hold_exclusive opens the control file with plat_sopen under PLAT_SH_DENYRW, signals ready, waits for release and closes. The seam tests' hold_file does the same thing when given "rw" and "nolock", and other files repeat the pattern for lock-opened files (hold_control_file, hold_piece_ctl, hold_log) and for piece items (hold_item, hold_for_reading, hold_piece_item). I want one generic helper per kind of hold, defined once in the shared support code, with the path, pattern and ending ("release" or "die") passed as arguments. That is better than keeping the copies and letting them drift apart.

The swaps are not exactly equivalent, so I need to check them. hold_exclusive passed CLASSIC_O_BINARY and mode 0x180, and hold_file goes through open_shared, whose flags need a look. hold_log opened with CLASSIC_O_CREAT, so the shared lock helper probably has to create a missing file. hold_item writes a byte when the mode includes ITEM_WRITE, and the raw-copy writer did not, so I should confirm that this does not change what copy sees. Each converted test should still hold the file and report the same codes and pause counts.